When a saved take's recording is moved to a new location, the code tells the engine that the take moved, but it never says where to. When the manifest save fails and the recording is moved back, the same notice goes out, again with no destination. Once the engine can update a track's path, it will need that path, and its two calls still have to be wired in. The wanted outcome is that every "take moved" notice carries the file's current location. The engine's load and path-update operations should be documented where they will run.

Today `tell_engine_take_moved` takes only the context and the track id. It returns early if the id does not parse as a `Uuid`, and otherwise just reports `update_track_path` as pending through `engine_operation_pending`. In `save_local_take` it is called in two places. The first is after a successful placement that moved the file, where the new location is `placed->path`. The second is in the rollback branch, after a failed `save_manifest`, where the recording has been moved back with `move_file_no_replace` and the location is the original `wav_path` again. Neither caller passes the path, so once the engine gains `update_track_path(track, path)` there is nothing to give it.

I am adding a path parameter now rather than waiting. That way both call sites already pass the right location: `placed->path` on the forward move and `wav_path` on the rollback. The later engine hookup then only touches the helper body. The parameter is marked `[[maybe_unused]]` because the body still only records the pending operation. I am also naming the intended engine calls in the comments on the helper and on `load_take_into_engine`, which will call `load_track_from_file(track, take.wav_path, take.start_frame)`. The rollback call becomes a braced block because the line gets long.

The important edge case is the rollback. It must report `wav_path`, not the stale `placed->path`, and only when the move back succeeded. A test should pin that down, along with the forward move reporting `placed->path`. Behavior otherwise stays the same: non-UUID ids still change nothing.